The test fixtures name their helper methods inconsistently. Some start with an upper-case letter, such as WaitUntil, ClickButton, OutputFolderShown, Choose and StartWithDefinitions. Others start with a lower-case letter, such as shown, control, click, typeName, stored, width and form. This makes the test code harder to read and to extend, and it breaks the project's naming convention for member functions. Every fixture helper should be spelled in the same upper-camel-case style across the test suite. Test behaviour should not change.

In the real-click test fixture, the helper that reports whether a named widget is visible is called shown. It sits next to OutputFolderShown, WaitUntil and ClickButton, which all start with a capital letter. Its callers are the wait predicate that checks a category's row is visible and the four expectations on DVDPanel, suiComboBox_DVDPF, suiEdit_DVDName and suiComboBox_VideoFrameRate. It should be renamed Shown, and each call site updated, so the fixture reads uniformly. The body stays the same: it finds the QWidget by its Latin-1 object name on MainForm and returns isVisible.

The same drift is present in the other fixtures, and I am renaming them alongside. Most are plain renames: control becomes Control, click becomes Click, typeName becomes TypeName, stored becomes Stored, width, height, fields and box become Width, Height, Fields and Box, and the dialog helper shown in the option-form fixture becomes Shown. The shared panel fixture's form and list need the same treatment. There, Form and List are used as calls, so the panel fixture's own definitions probably need a look too.

There is one naming snag. Two fixtures declare template <typename Control>, and that template parameter would clash with a member function now called Control. So the parameter becomes Widget. Keeping the lower-case function name would have avoided this, but it defeats the point of the cleanup.

Nothing here changes behaviour. The real check is that every fixture compiles with no stale lower-case call left behind, and that the existing tests still pass unchanged. No new test is needed.